An MP3 reader is too ready to accept a stream made of bytes that only look like frame headers. Sparse dithered near-silence with no header, or a real stream with most of its frames zeroed, can still pass as a stream today. Such files should be refused instead of being decoded into invented audio.

Today Mp3FrameWalk refuses a stream in two cases. One is free-format frames shorter than their layer allows. The other is lost frames outnumbering the frames found by more than lostFramesForEachFound (32) to 1. Neither case catches a file where a few header-like patterns are scattered through bytes that are mostly something else. Examples are FF FF 00 00 turning up in dithered 16-bit samples, or a shine stream zeroed down to its first two and last two frames. Those stretches are junk rather than lost frames, so the lost-frame ratio never sees them. I'll add a third refusal. While counting the stretches, any stretch the plan doesn't fill adds to a junk total, unless it starts a tag, minus the bytes that tallyOtherStreams finds in frames of other formats. That means tallyOtherStreams has to return those bytes, and it must break rather than return early.

If the junk is more than half of the file from the first frame on, the stream is refused. Tags and frames of other formats aren't counted as junk, so mixed or tagged files still open. The header comment and the note on lostFramesForEachFound need to say this. The tests should pin down that both the dither file and the zeroed file open as nothing. The old headerless-speech case is replaced by the dither one.